Fuzzing turned up an .xls file that breaks the reader. A worksheet has a second DIMENSION record asking for a cell table FreeXL refuses, and FreeXL then frees the first table by the new size. Files like this should be reported as damaged workbooks, not handed to FreeXL. More broadly, FreeXL reads a compound file's layout less carefully than our own reader does. Patching each way it can go wrong, one at a time, is not keeping up. FreeXL should only ever parse the workbook stream that our checks have already read and accepted.

Today `openXls` builds a directory-only `CompoundFile` and runs three checks: an EncryptedPackage stream, `namesValid`, and `firstDirectorySectorFits`. It then hands FreeXL the raw file bytes through `t_bytesToOpen`. FreeXL's status codes are mapped to our reasons afterwards. `XlsFormulas::read` and `hasFilePass` each parse the compound file again to find the "Workbook" or "Book" stream. So the stream that FreeXL parses is found by FreeXL's own walk of the file, not ours. `firstDirectorySectorFits` exists only because FreeXL takes the first directory sector without the allocation table, works out sector places in 32 bits, and converts names by the length they claim.

The new crash is of a different kind: the records are bad, not the layout. FreeXL refuses a cell table above 256 MB. If the worksheet already has a table, it then frees the old one using the new size. A short DIMENSION record is also a problem, because FreeXL fills it out with the bytes of the record before. Adding yet another check that mimics FreeXL's view of the file is the pattern I want to stop. Instead, I will read the stream with the careful reader, check it, and wrap it in a plain compound file that I build myself. That file has a header, one directory sector holding only the root and "Workbook", the stream's sectors in order, and then the allocation table. FreeXL then parses exactly the bytes the checks saw, and `firstDirectorySectorFits` can go. The `directoryOnly` mode goes too, since `openXls` now needs the streams.

The DIMENSION check only applies after a BOF record at offset 0 with version 0x0500 or 0x0600. For anything else FreeXL refuses the file at once, so the check can let it through. A record shorter than 12 bytes (BIFF8) or 8 bytes (BIFF5) counts as damaged. So does one where 16 × rows × columns exceeds 256 MB. I compute that in doubles so it cannot overflow. Real workbooks stay far below that limit, so any record over it is damage.

The plain file needs care at its limits. The allocation table must list the directory sector, the data sectors and its own sectors, and the header can list at most 109 table sectors. I try 512-byte sectors first, then 4096-byte ones. If neither fits, the result is empty and the file is reported as damaged. In the directory, an empty stream would get EndOfChain as its start, but an empty stream is already rejected before that point. I also want `stream()` to report whether its chain actually held as many bytes as the directory entry claims. A stream cut short would otherwise read as a workbook with cells missing, so that case becomes damaged as well.

The reasons for failure move earlier. No readable directory means damaged. A directory with no "Workbook" or "Book" stream means not a workbook. After that, a failure inside FreeXL can only mean protected, judged by `hasFilePass` on the stream, or damaged. The FREEXL_FILE_NOT_FOUND and BIFF_WORKBOOK_NOT_FOUND mappings drop out. `XlsBook` keeps the stream instead of the file bytes. `XlsFormulas::read` and `hasFilePass` take the stream directly, and the declaration and comment in the header change to match.

For tests, I will add fuzz/dimension-too-large.xls, which must report DamagedWorkbook. The existing long-name fuzz cases still need a look. With the plain file, FreeXL no longer sees the original directory sectors at all. longname-unchained in particular should probably still come out as DamagedWorkbook, but through other checks, and I want to confirm that. A normal workbook, including its stored formula results, should still open unchanged.